The queue of things waiting to be delivered to pages (replies, parts of array replies, and events) holds every item in one record with a kind tag. That record has a field that means a window label for replies and an event name for events, and an id that events leave at 0. Code that reads the queue has to know which fields count for which kind, and nothing stops a mix-up. I want each kind of item to carry only the fields it actually has. The batching limits and the text delivered to pages must stay exactly as they are.

Today `Outgoing` is a struct with a `Kind` enum (reply, part, event), a `label_or_event` string, an `id` and a `json` string. In `deliver`, a reply or part is written into the window batch named by `label_or_event` as `[0,` or `[2,` followed by the function id and the index `k` of a separately passed value `r<k>`. An event looks up `label_or_event` among `subscriptions_`, and for each match it writes `[1,handler,subscription,name,payload]` into every listening window's batch. `take_batch` sums `json.size()` until adding the next item would exceed `kBatchBytes`, and it always takes at least one item. For events, `id` does nothing and `label_or_event` means something different from what it means for replies. That is the overloading I want to remove.

I'll turn `Outgoing` into a `std::variant` of three structs in the header. `OutgoingReply` and `OutgoingPart` each hold a label, a function and the json. `OutgoingEvent` holds the event name and the json. I'm keeping reply and part as separate types even though their fields match. The type is what tells them apart, so there is no leftover tag to check, and `std::visit` makes the compiler notice if a kind goes unhandled. I'll avoid a chain of `std::get_if` for the same reason. For the visit in `deliver` I'll define a small local `Overloaded` helper with a deduction guide in the anonymous namespace. The two value kinds share a `write_value` lambda that takes the prefix string, so the entry text stays `[0,`/`[2,` + function + `,` + k + `]`, the same bytes as now. `write_event` keeps the subscription loop as it is, including building the JSON name lazily only once a listener matches. It takes `const OutgoingEvent&`, and that binds fine to the non-const alternative during the visit. The reply and part json is still moved into `values`.

In `take_batch` each size is now fetched through a visit with a generic lambda. That works because all three alternatives have a member named `json`. The loop condition stays the same: `n == 0` still lets a single oversize item through, and the sum is checked with `<= kBatchBytes`.

Other places need changes too. The header gains `<variant>` and the new structs. `respond`, `send_part` and `emit` have to build the specific struct instead of a brace list with a kind. `emit` drops the meaningless 0. I also need to look for any other code that constructs `Outgoing` or reads `kind`, since none of that will compile afterwards. That does not include the tests' fake platform, which parses only the delivered entry text.

Tests should fix the wire format. A reply must arrive as `[0,callback,k]` with its value in the argument `r<k>`, and a part as `[2,...]`. An event must reach every subscribed window with `[1,handler,id,"name",payload]` and must not reach windows that don't listen for it. Entries from different kinds in one batch must keep their order and stay separated by commas. On the batching side, an item bigger than `kBatchBytes` must still go out alone, and the queue must split where the running size would pass the limit.